When a source folder is given as "." or as something like "home/.", the volume made from it takes the name "." or ".." and not the real folder's name. Create and makehybrid should name the volume after the folder the path stands for. The scratch folder's description should also point at the working-folder rules.

Right now verbCreate and verbMakehybrid fall back to baseName(src) when no volume name is given. baseName only drops trailing slashes and takes whatever follows the last slash. So a source typed as "." gives a volume called ".", and "home/.." gives "..". Neither is a usable volume name. The fix is to resolve those two cases to the folder they refer to. I don't want to change baseName itself, because other callers probably depend on it being purely textual. So I'm adding folderName to the header next to baseName. It runs realpath only when the base name is "." or "..". If realpath fails, it returns the name unchanged, and every other path behaves exactly as before.

A test should check three things: "." inside a named folder gives that folder's name, "x/.." gives x's parent, and ordinary paths still give their last component. The comment on setScratch also needs updating. The scratch path is now removed with removeWorkFolder, so the comment should refer to WorkFolderRules.h.